When `latkit free` stops early, because a time limit or an interruption ends the count, it prints Knuth's estimate of |L| from random probes of the search. That figure is easy to read as more than it is, and it only exists when the count of the whole is stopped partway. A stopped count should report what it actually has: the count so far, a lower bound, and no estimate. A real estimate should come only from `--sample N`, which counts N pieces drawn at random, each exactly. That report should give the estimate with its standard error, the draws and pieces used, the seed, and a projected time for the whole count. The report should also say when the factors are the subdirectly irreducible quotients from `--irreducible`.

Today `report` fills `estimated_size` and `estimate_error` whenever the run result `r` is incomplete, using `r.estimate`, `r.error` and `r.probes`. The text output puts the stop reason, the counted lower bound and the Knuth estimate into one `snprintf`. That estimate comes from random probes of the single search over the whole, which is why `searchproduct` currently routes a time-limited count by parts through `countparts` rather than by pieces. I am dropping that route so that a limit stops the by-pieces count too, and with it the probes go away. A stopped count then only has the finished pieces to report, so the estimate has to come from a separate source: the sampled count that `samplepieces` fills into `FreeCount`, with `estimated`, `estimate` (mean, error, draws), `sampled`, `pieces` and `projected`.

So the report switches its estimate fields from `r.complete` to `c.estimated`. In JSON, `estimated_size` and `estimate_error` stay in place, to 4 and 2 significant digits, but they are null unless there was a sample. When there was, `estimate_draws`, `estimate_pieces`, `projected_seconds` and `projected_seconds_error` follow. `irreducible: true` appears after `factors` only when the option is on, so existing consumers see no new key otherwise. The `@size@` placeholder trick for big integers is unchanged.

The text needs three cases for the size line. A complete count prints the size. A sampled run prints that a random sample was counted, not the whole. A stopped count keeps the "stopped by … after … s" line and the counted lower bound, with the old estimate sentence dropped. I test the sample case as `c.estimated || (o.sample > 0 && !c.interrupted)`, so a sampled run that an interruption cut short before any draw falls back to the stopped wording. A sampled run that got draws still reports as a sample. The estimate paragraph then prints the mean and error, the pieces drawn of the total, the draws, and the seed cast to `unsigned long long` for the `%llu`. It also prints the projected one-thread time. If there is no estimate and the count is incomplete, the line says "estimated size: unknown" and points at `--sample N`. That keeps the `estimated size:` line present in every incomplete report, so a script that greps for it still finds one. The sample paragraph is long, but it fits within the 512-byte `buf`. The `factors:` line gains a parenthetical under `--irreducible`, explaining that the atom and coatom vectors are over those quotients.

Elsewhere, the file header comment and the `--json` help text have to stop mentioning Knuth's estimate. `runfree` has to refuse `--sample` with `--part`, checkpoints, MPI, `--elements`, `--terms` and `--method elements`, and refuse `--irreducible` without `--up-to`.

Tests should pin down several things. A time limit, both one by one and by parts, gives `complete` false, a null size and null estimate fields. Its text contains the stopped line, `counted:` and "estimated size: unknown". On `--up-to 8` the lower bound stays below 30,287,489. A `--sample` run with a fixed `--seed` should yield a positive error and the projected fields, and repeating it with the same seed should give the same estimate.